Names given on the command line for a layout, tour, server or camera must match exactly. Differences in case are rejected. An unknown name's error does not list the valid choices. Names should match as people type them, in any case when that is unambiguous. An unknown name's error should list the known ones. A camera named before its server's list arrives should follow the same rule.

Today a camera named on the command line waits in FirstWindow's pendingCamera_. When camerasArrived runs, it is resolved with findCamera, which matches exactly. Meanwhile applyCommandLine in the app delegate now resolves layouts, tours, servers and cameras already listed through a shared CommandLine::findName. That function takes an exact match first, else the single case-insensitive match, and returns -1 when several names differ only by case. Leaving the deferred path in the window would make a late camera list stricter than an early one. I move pendingCamera_ into the delegate. I resolve it in camerasDidLoaded by gathering cameraName from server->getCameras(), calling findName, and setting settings_.setCameraIdx(k) before window_->camerasArrived. That way the window's own index handling picks the camera up unchanged. std::exchange clears the pending name so it is used once, even when nothing matches.

The window's setPendingCamera and its field go. Wherever it was called still needs a look. Tests should pin the ambiguous-case rule ("lobby" against "Lobby" and "LOBBY" gives -1), exact-match priority, the empty string, and that unknownName lists at most kNamesListed names and then "…".